The program's windows show the toolkit's default icon, not the program's own emblem. This is most visible when a chart is maximised, because its icon then sits at the left of the menu bar. Every window of the program should show the program's emblem instead.

Today the mdiMainStartup constructor sets the object name, builds its controls and registers itself in mainWindowLink, but it never sets an icon. So the main window, and every MDI child inside it, falls back to the toolkit's default. A maximised chart shows that icon at the left of the menu bar, which looks foreign. The program already has its emblem through ShellPictures::TitleEmblem. I ask it for a 32-pixel picture and wrap that in a QIcon, which needs the QIcon include.

I could set the icon on each chart window as it is created, but that scatters the job across every place that opens a child window. Calling QApplication::setWindowIcon once, early in the constructor, gives every window without its own icon the program's emblem. I also set the main window's icon explicitly from QApplication::windowIcon(), so it is clear and does not depend on the fallback. A test should check that the application icon and the main window icon are no longer null after construction.